In the deflate stream test for full flushes, a compressed buffer called `first` is built but never checked. It is only silenced with a void cast. This dead work makes the test harder to read and suggests an assertion that doesn't exist. It should be dropped without weakening what the test checks.

In FullFlushMakesARestartPoint, `first` comes from streamDeflate over `a` at LZ77LevelBest with a 4096-byte input piece and a 1 << 20 output piece. Nothing reads it. The prefix check the comment describes is done with `firstFlushed`, which is built with its own OrvfDeflater. The trailing `(void)first;` exists only to keep the compiler from warning about an unused variable. I could add an assertion on `first` instead of removing it. But an unflushed finishing stream is not a prefix of anything, so any check I wrote would have to be made up, not taken from the test's stated intent.

I'll delete both the declaration and the void cast, since either one alone leaves the code broken or dead. The zlib inflate of the remainder under the conditional block stays as it is. No new test is needed. The existing expectations on `restored` and on `rest` equalling `b` must still pass unchanged, which shows the removal drops no coverage. This fits the wider cleanup of redundant test code in the suite.